The update workflow (identification, session, streaming) lives inside the window, so it cannot run without one, for example from a command line or as several sessions in one process. We want it to be a window-free engine that front ends drive, with the window only drawing what it reports. The window's update-guard tests still check session behaviour through the form: a press in the gap before the button is disabled, and a busy port explained in the log. Those checks should stay, but this file should cover only what the window itself guards.

The guard tests drive a whole update through the window fixture. Two of them look past the window into the session. The gap test waits for `SessionStates::AwaitSync` and then calls `PulsanteClick()`. It expects no second identification, the same `SessionPort.Handle`, the Morva/Italiano image and `Msg(9)` last. The busy-port test holds COM1 through `scomm::CommOpen` and expects the last log lines to be an empty line, messages 17, 18 and 19, then a "COM1: flock …" line that names the holder's pid, with the session back at `Idle`.

Once the workflow moves into the engine, the state, the port handle, the identification flag and the port-failure text all belong to the session. The window only forwards presses, ticks and menu choices, and draws log lines, progress and the button. Neither test depends on anything the window adds. One is about how the session treats a press while it is already in state 2. The other is about how the session reports a port it cannot open. If they stay in this file they keep reaching through `m_form` into fields the window no longer owns.

I could give the window accessors that forward to the session so these tests keep compiling. That would mean carrying window API that exists only for tests, and the same checks would run twice once the engine has its own fixture. Instead I remove both tests from this file. The session test file now uses the engine fixture and gains `kMorvaItaliano`, so the gap scenario probably belongs there. The busy-port check should land beside it in some engine-level form. What stays here is what is truly the window's: it keeps answering, the menus and button are held while a stretch runs, and closing or SIGTERM/SIGINT stop after the line being sent.

Removing the tests leaves some dead pieces. The `scomm.h` include was only there for the port holder. `kMorvaItaliano` was used only by the gap test. Both go. The header comment no longer promises the gap and busy-port behaviours, so I reword it to describe the window's own guarantees. `kVexaInglese` and `Loader()` stay because the remaining tests use them. The surviving tests may still read `m_form->SessionState` or similar through the form. That still needs a look against the new window header, since those fields may now sit on the session.

The gap behaviour has a timing edge worth keeping. The tick that sees the loader's first byte moves to state 2, and the button is disabled only one tick later. A press in that tick must not start a new identification or reopen the port. The busy-port case has its own edge: the report has to come after messages 17–19, read like the start-up report, and leave the session `Idle` rather than stuck in `AwaitLoader`.

The engine-level tests should pin down several things. A press during `AwaitSync` leaves `identification_requests` at 1 and keeps the same port handle. The update still completes with the identified brand's image, and the simulator receives exactly the expected stream. A port held by another process yields a log line naming the flock failure and the holder's pid, and the session ends `Idle`. The window tests should keep asserting that closing and signals stop after the current line, with exit code 130 on SIGINT.